Many commands in the directive language still fail with "command is not available in this build". Among them are Bollinger and acceleration bands, stddev/var, the linear regression family, tsf, beta, correl, the directional movement family (adx, dx, di, dm), hv and the price transforms. Their compute indicators exist, so they should evaluate like the other commands. The execute tests should reflect the larger built set.

Today these variant rows are registered with kNa, so they resolve to the `unavailable` hooks. Those hooks read the inputs and arguments and then report "not available in this build". `run_hv` already parses the bar length, but it then calls `not_built`. I am wiring each family to its compute function. I reuse the existing shapes `one_period` and `hlc_period`, and I add small templates for two inputs plus a period and for a period plus a factor. The directional family also gets resume hooks, built the same way as atr's. The atr resume template is renamed to `rs_hlc_n` so that it reads as a general high/low/close helper. For hv, a non-positive periods_per_year has to fail with a value error, because otherwise the square root would silently produce NaN or 0.

In the test, the FailureMessages cases for adx, beta and hv no longer fail, so those three entries go away. The aroon, repeat, sum and style cases stay as they are. `EveryCommandEvaluatesOrSaysItIsNotBuilt` should count 76 built variants instead of 48, which pins down that every new row actually evaluates.